The .idfx reader is starting to mend damaged figures instead of rejecting the file. It drops figures of unknown type, zeros non-finite measures, pulls far-off points back toward the picture and cuts texts that have no terminator. A mended file will not write back to its own bytes, so the reader fuzzer's round-trip check would abort on valid input. The fuzzer needs to tolerate these files. It also should not hard-code where the reserved header bytes begin.

Today the fuzz target reads any bytes and checks that `PictureSizeAllowed` holds for the result. It then rebuilds a `CPicture0`, serializes it and compares the output to the input byte for byte. It skips only the reserved header range, which starts at a literal 28, plus the figure point-list words. Once the reader mends figures, the output legitimately differs from the input: a dropped figure changes the count, clamped coordinates change values and a cut text changes bytes. The reader reports a mend through `st.message`, which is empty when nothing was mended. So I return early when the message is non-empty, after the size check, so that check still runs on mended files. How mended content behaves is probably better checked at the document level, and I want to confirm a target there covers it.

The serializer is moving to writing a whole header record. The literal 28 is then a second copy of the layout, so I express the reserved range as `kIdfxHeaderSize - kIdfxReservedSize` up to `kIdfxHeaderSize`. The top comment needs updating too. A test should feed a figure with a bad type or a NaN measure and check that the target neither aborts nor skips clean files.